Every Qt-based benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. Keeping these copies in sync is tedious and error-prone. The setup should live in one shared place that all the benchmark programs use.

Right now this PDF printing benchmark and the grid sort/filter benchmark each define main() the same way. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. If one copy changes, for example a new environment tweak or a different exit code, the others quietly drift. I'll move that sequence into a single helper, bench::runWithWidgets, declared in support/QtMain.h. Each benchmark's main() then becomes a one-line call to it. Other benchmark files probably carry the same boilerplate and should be checked.

I'm not defining main() in a shared source. That would stop a program from adding its own setup. A named function keeps main visible in each program and lets a non-widget variant exist later. The ordering matters: the environment variable must be set before QApplication is constructed, and the application must outlive every benchmark run, so both have to stay inside the helper's scope. The support library also needs to link Qt Widgets and the benchmark library. To test it, the executables should still run headless and honour Google Benchmark command-line filters.